When a script is run in a terminal window, the editor waits until the run is marked as finished. That mark is only given after the user presses Enter at the pause prompt. If the user presses Ctrl+C or closes the terminal window, the editor keeps waiting forever. The run should count as finished however the terminal's shell ends.

ConsoleScript writes a small shell script. The script removes the start marker, sets PATH if a Perl folder is given, echoes the command line, runs the command, prints the pause text and reads a line. Only after that final read does it remove the done marker, so the marker is only removed when the read returns. A SIGINT from Ctrl+C, or a SIGHUP when the window closes, kills the shell before it gets there. The marker stays, and the editor never sees the end of the run.

I'll move the removal into an EXIT trap and store the quoted marker path in a shell variable, so the trap string needs no nested quoting. Bare EXIT traps don't reliably run when a signal kills the shell, so I'll also trap HUP, INT and TERM and turn each into an explicit exit with the usual 128+N status. That makes the EXIT trap fire. The normal Enter path then ends through the same trap, so the trailing rm goes away. A test should start the script under sh with stdin from a pipe and wait until the start marker disappears. It should then send SIGHUP, then SIGINT, then just a newline, and check that the done marker is gone each time. The paths should include a quote and a dollar sign to exercise the quoting.